The computed Tab reading order for a page sometimes includes widgets that do not live in the page's own window, such as the list inside a drop-down's popup. Those widgets should be left out, so the order only lists what a user can actually tab to on the page.

readingOrder walks every descendant of the page and keeps the ones that take Tab. It then drops group boxes, widgets with a focus proxy, and widgets that are themselves windows via isWindow(). That last test only catches the top-level widget of a separate window. It misses that window's children. A combo box's popup is a window, and the list view inside it is not a window itself, so it passes isWindow() and ends up in the reading order even though it sits in another window.

The fix is to compare widget->window() with page->window() and skip anything whose owning window differs. That covers the popup container and everything nested in it in one test. It also still excludes any child that is a window itself, since such a widget is its own window(), not the page's, so nothing isWindow() caught is lost. A test should build a page with a QComboBox and check that the order holds the combo box but none of its popup's internals.